Some of the menu code doesn't match the project's configured formatting style. Wrapping, where binary operators break, brace placement on local structs and trailing-comment spacing vary between files. I want the menu sources and their tests to come out unchanged when run through the formatter, so formatting noise stops cluttering real changes.

In `ZMainMenu::paintEntry`, the triangle `QPolygon` is built on one long line that runs past the configured width. In `click()`, the minimize-all condition wraps with `&&` at the start of the continuation line, but the style puts it at the end. The same drift shows up elsewhere. Local `struct Case` definitions in the tests open their brace on the same line, trailing comments are padded with extra spaces, and one `ZMenu::openSubMenuOf` bounds expression is split even though it fits. None of this is a bug; the code just doesn't match the configured style.

I'll run the project's formatter over the affected files rather than hand-edit, so the output is exactly what it would produce. Every edit must be whitespace and line breaks only. The window-type condition keeps the same three exclusions and the polygon keeps its three points. No new test is needed. The existing menu and container tests should pass unchanged, and running the formatter again should produce no further changes.